Anchor kinds loaded from a file are not always 0 or 1; values like 6, -1 or 7 turn up. The path boolean operations take such stray kinds as their own internal split marks, which can give wrong output or read past a path's end. They should treat such anchors as ordinary on-curve or control points.

Right now `Clamped` clamps X and Y to ±`kFragmentCoordinateLimit` but copies `p.AnchorKind` through unchanged. The fragmenting code probably uses kind values other than plain on-curve and control point to mark split points. So an anchor that arrives from a file with a kind like 6 or -1 looks like a split mark the operation never made. That can break the fragment walk and may read past the end of the anchor list. Since every anchor the operation works on already passes through `Clamped`, it is the one place to normalise kinds. I map a positive odd kind to `kControlPoint` and everything else, zero and negatives included, to `kOnCurve`. I don't reject the path, because other code treats odd kinds as control points and the shape is still usable. Whether anything else depends on the old raw kinds still needs a look.

The test should give a square the kinds 6, -1 and 7. Union with an overlapping square should give one closed, selected path. Union with a far-away square should give two paths. A cut between two such squares set apart from each other should give a single path without reading past the end.